In the squad-to-squad matrix dialogs, cells beyond the side's squad count get lost without any word to the user. In the communications matrix, ticking such a box just unticks it again with no explanation. In the weight matrix opened from an agent dialog, a number typed into such a cell is accepted, but the agent dialog hands back only its squads' cells, so the entry is quietly dropped. Symmetrise also copies values into those dead cells.

The user should be told which cell was refused and which cells the side actually keeps. When the weight matrix is opened from anywhere else, it should still take every cell.

Today `CCommMatrixDlg::OnCell` unchecks any cell other than (1,1) whose row or column exceeds `SquadCount` and returns silently. `CSquadWeightMatrixDlg::DoDataExchange` only range-checks each cell to -1..1 and takes them all. `OnSymmetrize` mirrors the upper triangle over the full `MaxSquads` grid. The agent dialog's opener reads back only the squads' cells, so anything typed beyond them disappears after OK. Other openers take every cell, so the weight dialog cannot refuse unconditionally. It needs a flag that the agent dialog's opener sets, defaulting to false. That opener has to change along with this file, and the header comment should describe the refusal.

I want one helper that builds the message for both matrices. It names the cell as `C[ i ][ j ]` or `S[ i ][ j ]` and states the squad count. With one squad only [ 1 ][ 1 ] is kept, which reads badly as "rows and columns 1 to 1", so that case gets its own wording. In the comm dialog I show this message in a warning box right after unticking. In the weight dialog I fail the exchange through `dx.Fail`, but only when saving, the exchange is active, and the cell's value differs from what it held before. Comparing against the prior value matters: cells beyond the squads may already hold stale numbers, and untouched ones must not block OK.

Symmetrise, when refusing, mirrors only rows and columns 1 to `SquadCount`. I clamp that count to 1..`MaxSquads` in case it is zero or too large. A test should pin down several things. Changing a beyond-squad cell in the flagged weight dialog fails with the exact message text. An unchanged stale value passes. The unflagged dialog accepts everything. Symmetrise leaves beyond-squad cells alone when flagged. The comm dialog both unticks and warns, using the singular wording for one squad.